The test wire-record helpers are too rigid for some tests. IOConfig always pads the 6-byte tag one fixed way, so the edit-I/O dialog test hand-builds its space-padded record. ReplyFrame always uses status 0x03, so framer tests can't build other statuses. Both need to be settable, with the current behaviour kept as the default.

Right now TWireRecord::IOConfig hands the tag straight to Fixed(tag, 6) and leaves the padding to Fixed's own default. The Fm_editio test needs a tag padded with spaces, so it builds the whole record by hand with a QByteArray, a little-endian lambda and manual counts. That copy can drift from the real layout. ReplyFrame always passes 0x03 to Framed. A test that wants a status byte the unit never sends, but that the framer reads the same way because both low bits are set, has no way to get one.

I'll add a trailing tagPad parameter, defaulting to '\0' in the header, and pass it to Fixed. I'll also add a status parameter to ReplyFrame, defaulting to 0x03, and pass it to Framed. Defaults keep existing callers unchanged. Passing tagPad only works if Fixed already takes a pad argument, and I still need to check that. The Fm_editio test then calls IOConfig(..., ' '). Tests should confirm the record round-trips through Populate and that a non-0x03 status frame parses.